The read-only, click-to-open date fields are built separately in the page setup dialog, the entry dialog and the search dialog, each with its own copy of the same settings. They already differ slightly. All date fields should behave and size alike, so a future tweak lands everywhere at once.

Right now the page setup dialog has its own date-field builder in an anonymous namespace. CDlgEntry::CreateControls and CDlgSearch::MakeDatePage each build the field by hand. All three make a QLineEdit and give it an object name, read-only mode, ClickFocus, no context menu, and a minimum width of four thirds of the advance of "September 30, 2000". The entry and search dialogs also centre the text. These copies have already drifted: search goes through a Named helper for the object name, and entry reuses its own font metrics. The natural home for a shared builder is the date popup source, since every caller already includes its header and pairs the field with a CDateFieldPopup.

I will move the builder there unchanged and make it publicly visible, so it needs a declaration in the header. Alignment stays at each call site because page setup does not centre its fields. Entry and search then call the shared builder. A test should check that a built field is read-only, takes click focus only, has no context menu, carries the requested object name, and gets the width computed from that date string.